Problems in config.xml are reported in different ways in different places. The country list loader builds its own message by hand and writes it straight to stderr with its own wording and line format. The age and language loaders have their own copies of the same habit. All of these places should report config problems in one consistent form, so that an author can rely on the messages and so that they can be collected with the wizard's other problems rather than only printed to the console.

Today LoadCountry looks up //country with selectSingleNode and then reads the src attribute. When src is absent it builds one of two messages: "line N: <country> has no src attribute" when the node exists, or "the element <country> is missing" when it does not. It then fprintf's that message to stderr with the "config.xml:" prefix and the shared consequence, that the country list offers "Other" only. The age and language code do the same through their own local report helpers. I want the country loader to go through the shared core::ConfigReader that the other loaders are moving to. It is built from state.configDoc and state.problems. require() covers a missing element and required() covers a missing attribute, and both take the same consequence text.

The consequence string is written once and passed to both calls. If require() returns a null node, I must not call required() on it, because that would give a second report for one fault. That is why src is std::nullopt when the node is null. With cstdio no longer used, its include goes. A test should check that a missing <country> gives exactly one problem. It should also check that a <country> without src gives one problem that names its line. In both cases the list should hold only the blank entry plus whatever comes after the split loop.